A picture placed inside a block definition is reported just like one placed directly in the drawing. Nothing in the image entry says which block definition it sits in, so anyone converting or listing images cannot tell a drawing picture from one that only appears through a block reference. Each image entry should state which block definition holds it, or that it belongs to the drawing itself. The test fixture should cover a picture inside a block, so that this stays correct.

Right now `readEntity` already receives `listId` for each record, but `textRecord(list)` drops it. When a text turns out to be a "^@BM" picture, it builds an `ImageRef` with no record of where it came from. The test fixture `everyKind` has only one picture, at drawing level, so the gap never shows. I'll pass `listId` into `textRecord` and give `ImageRef` a `blockDef` field set to `listId - 1`. Under the list numbering (0 is the drawing, 1 + n is block definition n), that gives -1 for the drawing and the blockDefs index otherwise. I'll also correct the `MapEntry` comment to describe that numbering, including -1 for a block definition itself and -2 for non-entities.

The code also suggests another route: keep pictures in each `EntityList`. I prefer one `images` vector on the drawing with a tag. Callers already read `d.images`, and the picture isn't one of the list's entity kinds anyway. I still need to check that `textRecord` is only ever reached with `listId >= 0`. A -1 or -2 there would give a bogus index.

In the fixture, block definition 7 gets a fourth member, a `^@BMdoor.jpg,10,20` text, so its count goes from 3 to 4. The test should check that `images[0]` keeps its fields and has `blockDef == -1`. It should also check that exactly two images exist and that the second has path "door.jpg", height 20 and `blockDef == 0`. The extra bytes move later offsets in the fixture. So in `NothingUsable` I'll write patches with bounds-checked `at()` rather than `std::copy`, which means a stale offset throws instead of silently writing past the buffer.